When an operator stops an upgrade after the image has been sent in full and the end of transmission is out, the sender still treats it as an ordinary stop. It sends three CAN and reports the run as interrupted. A reader that is writing to flash before it answers can then have an upgrade thrown away that it actually took. Once the end of transmission has gone out, a first stop should no longer end the transfer, and the reader's answer should decide. Only an explicit second, immediate stop should end the wait. That case should be reported as its own outcome: sent whole but unconfirmed, with nothing more sent.

Today XmodemTransmit checks stopped() before every EOT and again after each unanswered one, and in both places calls interrupt(), which sends three CAN and returns kXmodemInterrupted. The link's waits also end on frontEnd.CancelRequested(). So a first stop that arrives while the reader is flashing cuts its ACK short and discards a good transfer. The old test case "WhileWaitingForTheEndAnswer" even expected the EOT byte followed by three CAN.

I keep the stopped() check only for the very first send, before any EOT is written, so that stopping just before the end still helps. Right after writing the first EOT, I move the link to StopAt::SecondStop so that its waits end only on frontEnd.StopNowRequested(). I do this rather than simply ignoring the stop in the sender, because otherwise ReadByte would still return early on the first stop. A guard object restores the link's previous stop rule on every exit, since the link outlives this call. For later sends, and after an EOT that goes unanswered, a second stop or a lost link returns straight away with nothing more sent. That returns the new kXmodemEotUnconfirmed, or kXmodemLinkLost when DeviceLink::Lost() is set. The upgrade layer then needs a matching SentUnconfirmed step and updated documentation.

Tests should pin down several things. A first stop after the EOT with a late ACK must still succeed. With a second stop and no ACK, nothing follows the EOT. A stop just before the end still sends CAN, with the progress bar at 1024. The link's stop rule must also come back after the call.